The reader accepts files that XML 1.0 forbids. An attribute given twice quietly keeps the last value. Control characters such as U+0001 or U+0000, and U+FFFE and U+FFFF, pass through in text and attributes, and the same goes for references like &#1; or &#xFFFE;. A "]]>" in text, or "--" inside a comment, is read without complaint. Other programs refuse such files, so a file we accept may be one nobody else can open. Each of these should raise XmlError at the right line and column, with a message that names the fault. What XML allows must keep working.

Today ParseDocument only checks the input for bad UTF-8 through FindInvalidUtf8. Any well-formed UTF-8 is fine with it, so control bytes below 0x20 and the encoded U+FFFE and U+FFFF get through. Character references reject only 0, values above 0x10FFFF and surrogates, so &#1; and &#xFFFE; decode happily. Attributes go through SetAttr, which replaces an existing value in place, and that is why a repeated name quietly keeps the last value. Comments are read with ReadDelimited and stored as they are. ReadCharacterData never looks at "]".

For the raw characters I'll swap the up-front UTF-8 scan for one that rejects any byte sequence that is not an XML Char, whether it is bad UTF-8 or a good encoding of a disallowed code point. Doing this once over the whole text covers text, attributes, comments, CDATA and processing instructions together. The error message then needs to say which fault it found. A first byte below 0x20 is a control character, and I name it as U+ with four hex digits. The sequences EF BF BE and EF BF BF are U+FFFE and U+FFFF. Anything else remains "not valid UTF-8". Four hex digits are enough here, because every character this rule rejects lies in the Basic Multilingual Plane. For character references I'll use the same test for allowed code points. That way &#9;, &#10; and &#13; still pass, while &#1; and &#x1F; fail.

For duplicate attributes I want the node to report the clash rather than have the reader look up the name first, so the node class gets an append that returns false and leaves things unchanged when the name is already there. The error points at where the repeated name starts. The XML declaration is probably parsed by the same attribute routine, which would make a repeated "version" fail too.

Checking "]]>" in text changes how ReadCharacterData scans. It calls find_first_of with a stop string, and in attribute mode that string includes both quotes, so the other kind of quote is a stop and then gets appended by hand. I'll give each mode its own 256-entry table of stop bytes instead: "<&]" for text, and "<&" plus the matching quote for each attribute form. The other quote then stops being a special case. The last branch is only reached in text, on a "]", and fails only if "]]>" follows. A lone "]" or "]]" is still kept. Attribute values may hold "]]>", as XML allows.

Comments get their own ParseComment. It reads through ReadDelimited and then looks for "--" in the body. There is one edge case: a body ending in "-" makes "--->", which XML also refuses, so I treat that final dash as the fault. The position is the start of the body, four bytes past "<!--", plus the offset of the fault.

The tests need to check line, column and message for each case. That means a repeated attribute on a second line, a repeated "version" in the declaration, "]]>" in text, and "--" and "--->" in comments. For raw characters they should cover U+0001 after a multibyte letter, so the column counts characters and not bytes, along with U+001F in an attribute, a NUL, a vertical tab inside a comment, and U+FFFF. They should also check &#1;, &#x1F; and &#xFFFE; in an attribute, and make sure "]]>" in an attribute, "]]&gt;]" in text, a lone dash in a comment, and tab, newline and carriage-return references still parse.